The layer browser client is handed the graphics-hook library and its OpenGL sleep time, but does not drive the library itself. If the library has not yet decided its rendering mode when a client is built, nothing asks again. A layer drawn inside the host window is not repainted when the hook asks for a frame. The hook never learns that the host main window is being destroyed.

The client should bind the process's hook bridge once and keep trying until the mode is known. It should repaint whenever the hook asks, and pass on the host window's WM_DESTROY, so in-window layers keep showing up.

Today CefHandler takes hookModule and openGLSleepTime and keeps them as constants. Its monitor loop polls input, makes sure a renderer exists, and only while isTop_ renders and repaints the decoder's last frame every tick. Nothing in the handler ties it to ZELKGraphicsHooker. As far as I can tell, whether the bridge is bound, and with whose sleep time, is left to chance, and a mode still undecided at construction stays undecided for the client.

The bridge is process-wide, so I give the constructor a shared_ptr<ZELKGraphicsHooker> parameter that defaults to ZELKGraphicsHooker::instance(). Existing callers stay as they are, and a test can pass its own hooker over a scripted library. The constructor calls initializeOnce, so the first client binds and later clients' sleep times are ignored. The alternative is binding from the layer manager, but the handler is what holds the module and the sleep time. A private retryHookBinding runs each monitor tick and does nothing without a module or once the mode is known. It calls the hooker's retryInitialize, which checks Unknown again under the init mutex, so two clients' monitors cannot bind twice. Vulkan counts as a known mode with nothing to bind, so it must stop the retries.

The repaint moves into a public invalidateView. It returns early when stopped, not top, or without a browser. Otherwise it updates the screencast and repaints the last frame. The monitor calls it when an in-window layer's hooker needs a frame, or when the renderer itself does. The host's WM_DESTROY has to reach the bridge from the multi-layer manager's subclass proc, which has no handler at hand. So forwardHostWindowMessage is static and does nothing while no bridge is bound.

Tests should pin down a few things. Only the first client's sleep time reaches the OpenGL renderer, and a zero sleep time sets none. An undecided mode is asked about on each tick and bound exactly once. Vulkan triggers no further calls. Own-window layers ask the hook nothing beyond the binding. WM_DESTROY reaches the library.